The audio/DSP control window's help request currently goes nowhere. When a user asks for help from that window, nothing opens. Help for a DSP keyword should instead show the matching topic in the help viewer, so users can get documentation for DSP controls.

In MainFrame::OpenAudioWindow, I create a DspControlWindow parented to the central widget, set WA_DeleteOnClose, then show it, raise it and call CentreChildren. Nothing listens to the window's help request, so a click on help there does nothing. The window already exposes a helpRequested signal carrying a keyword as a QString, or it needs one, which I have to check in its own header. The main frame owns window creation, so it is the natural place to route that signal to HelpWindow::ShowTopic, which takes a std::string. I convert the keyword with toStdString.

I use a lambda without captures, so a late emission cannot touch a deleted frame. The connection context is `this`, and Qt drops the connection when either object is destroyed. I wire it before show() so no early emission is missed. A test should check that emitting helpRequested with a keyword opens the help window on that topic.